When an Excel workbook (xlsx or xls) has two sheets with the same name, loading it into the grid can bring in the wrong sheet. I pick the second sheet in the chooser and get the first one instead. Whichever sheet the user picks, that exact sheet must be loaded, even when its name is shared with another sheet. Duplicate names are rare but legal, and loading the wrong data without any warning is a serious error.

In load_excel, when the workbook has more than one sheet, the code opens _dialog_choose_sheet with the sheet names and preselects names.value(index) for the active sheet. It then turns the chosen name back into a position with names.indexOf(choice->first). With duplicate names, indexOf always returns the first match. So choosing the second same-named sheet loads the first one. The preselection by name is also ambiguous: when the active sheet is the second duplicate, the dialog cannot tell which entry to highlight. I could reject duplicate names or rename them in the list. Both options change what the user sees. A better fix is to work by position. I preselect by passing the index, with no name, and I read the chosen position from choice->second. The dialog's signature probably needs a look to make sure it takes that extra argument and returns the row it actually picked.

The test should use fixture workbooks with two sheets that share a name. It should check that the chooser is shown once, with two items that are equal. No message boxes should appear. The grid should hold the picked sheet's content: "second" when row 1 is chosen and "first" when row 0 is chosen, for xlsx, and the second-sheet case for xls too.